The system log writes the same line again every time it comes up. A missing file that is asked for over and over, or a map floor that is absent on every layer, fills System.txt with identical lines. The log should write each distinct text once, at the point where it first appears. When the log closes, it should add one line per repeated text saying how many more times that text came. Nothing should be lost, and the file should stay short and readable.

Right now CGDebug appends every line as it arrives. The file-open tests rely on that. In MissingOrRefusedNamesFailWithALogLine, both "/etc/passwd" and "C:\\Windows\\win.ini" fail to open and each adds its own "cannot read" line, built from whatever key keyOf makes of the name. Once the log collapses repeats, any text seen before is not written again, even when other lines came in between. Its count goes out only when the log closes. The count for one repeat is 1, and for a text seen three times it is 2.

For this test, the expected text depends on the two outside names producing the same key. I assert that up front instead of relying on it silently, so the test fails clearly if key-making ever changes. The win.ini line drops out of the sequence, "data\\dir.png" follows the passwd line, and the count line for the passwd text comes last. The count line only exists after the log closes, but the log is a stack CGDebug that lives until the end of the test. I hold it in a std::optional instead and reset it before reading System.txt. For the count line itself I use a shared test helper rather than spelling out its format in each test. The archive, style-sheet and map tests need the same treatment. Tests that mount several damaged archives need a distinct name for each, so that each failure is still written out.